Playlist reading can produce entry paths that contain control characters. Numeric character references such as &#10; or &#x1A;, and percent escapes in file URIs such as %0A or %1A, are decoded into raw control bytes. No file name can hold these. A Ctrl-Z in particular cuts a saved list short. Such escapes should stay as written, and the fuzz harness should reject any entry that carries NUL or Ctrl-Z.

Today NumericReference refuses only a value of 0, surrogates, and values past 0x10FFFF, so &#10; or &#x1A; decode to raw control characters. PercentDecode turns any %XX into its byte. FileUriToPath then throws away the whole decode only if the result is invalid UTF-8 or contains NUL. A %1A therefore reaches the path as Ctrl-Z, and that byte would cut a saved list short. I will make both decoders leave any value below 0x20 undecoded. The NUL special case in FileUriToPath then becomes redundant. It is also better to decode the escapes that are fine and keep only the control-character ones literal than to fall back to the raw text for the entire path.

The fuzz target currently aborts only on invalid UTF-8, NUL, or empty entries. It should also abort when an entry contains Ctrl-Z, which I check with find_first_of over a two-character string_view holding NUL and 0x1A. I leave CR and LF alone there, because the harness already treats them as "not plain". Tests should pin the boundary: &#31; stays as written and &#32; becomes a space. For URIs, %00, %0A, %1a and %1F stay as written, and %20 decodes to a space.